Playing live, the key-to-sound delay is longer than it needs to be. The fixed buffer (three periods of 128 frames) is sized for a busy two-core machine, so a quiet machine pays for latency it doesn't need. On a PipeWire system the PulseAudio path can't go below the server's quantum floor, which puts 18–23 ms between key and sound. A stream woken from rest also plays its queued silence before the note. I want the buffer as short as the machine allows, lengthening only when it actually clicks. A buffer the user names through VELUNE_AUDIO_BUFFER should stay exactly as chosen.

Today the output asks the server for a fixed buffer: `periodFrames` 128 times `periods` 3, about 7.7 ms at 50 kHz. That figure was picked so that a two-core machine with its other core busy doesn't drop out. At rest, `render` corks the stream on its own. `wake()` uncorks it, and whatever silence was queued before plays first, so the waking note pays that plus one message to the server. The event thread also asks for SCHED_FIFO at a hard-coded priority 20 and ignores the result.

I want the starting buffer halved to 64×3, about 3.8 ms, and I want it grown only when the server reports an underflow. Reconnecting the stream with new attributes would throw away what is queued and leave a gap, so I'll keep the stream and change only its buffer attributes. A `BufferPolicy` owns the decisions: grow at the first underflow, before a second click, and step back one setting at a time after a quiet stretch. `onUnderflow` feeds the policy and `requestBuffer` applies the result, with the loop locked. `policy_` is an optional living under the loop's lock, and `onBufferSet` reports whether the server took the request. Because the policy is a separate type, I can test it on a fake clock. The test should pin down four things: one click grows 64 to 128, repeated clicks stop at the cap of 512, a quiet stretch one millisecond short changes nothing, and a pinned buffer never moves. The tests also exercise an underflow variant that happens during silence, which probably must not count as a click; that behaviour needs settling carefully.

A user-chosen buffer gets the new `pinned` flag in `AudioFormat`. `pinBuffer` parses VELUNE_AUDIO_BUFFER and logs text it can't read as ignored, leaving the adaptive default in place. An output that can't adapt should not start at the aggressive 64. That is what `kSteadyPeriodFrames` (128) is for, since three of those periods were already known to stay clean on the busy two-core case.

Resting needs more than corking. A paused stream's latency request still sets the sink's pace, so the sink keeps waking for silence at our short period. At rest I'll also set a half-second buffer: periods of an eighth of a second, four of them. On `wake()`, `resume()` restores the short setting, flushes the queued silence and uncorks, so the note that woke the stream is the first thing played. `render` now returns whether the output is at rest and leaves the corking to its caller, and `write` wraps the per-request rendering.

For PipeWire, the PulseAudio compatibility server imposes its quantum floor, and no attribute request gets under it. So after connecting I'll ask for server info (`onServerInfo`). When the server is PipeWire's, `playThroughPipeWire` opens a native `PipeWireOutput` with the same rate and policy and hands playback to it. Because the PulseOutput may be delegating, `lost()` can no longer be an inline read of `lost_` and has to consult `pipewire_` too, and `wake()` has to forward to it as well. `await` blocks on a `pa_operation` with the loop held, and `fail` sets `lost_` with a log line.

Priority should follow the synthesizer's `audio.realtime-prio` setting, where 0 means no real-time priority. On EPERM it should fall back to the highest priority RLIMIT_RTPRIO grants, when that is lower, and the outcome gets logged. `logBuffer` records each buffer change with its reason. I'll also fix the access-specifier indentation while I'm in the header. One thing I still need to check is where the MIDI service calls `pinBuffer` and whether it uses `kSteadyPeriodFrames` when adaptation is unavailable.